The USF error box pads the line number to six characters, so it shows "Error at line      26". When no line is to blame, such as a file that cannot be opened or written, it still says "Error at line      0". The number should read plainly, and the line prefix should be dropped when the line is 0, so users get clear messages.

REPORTERROR currently builds its text from "Error at line " plus fmt_i(LINE, 6), a CR LF and the message. The fixed width leaves runs of spaces before short numbers. A LINE of 0, which callers pass when the failure has nothing to do with a line of the file (a file that cannot be opened or written, probably also an empty file), still produces "Error at line      0". I mean to write the number with std::to_string and no padding, and to show the bare message when LINE is not positive. Doing this in REPORTERROR fixes every caller at once, so no call site needs changing. I also update the header comment to describe the new format.

The tests have to follow. In the session test, the expected strings become "Error at line 1" and "Error at line 26". The usferror helper in the test file drops its snprintf padding and mirrors the line > 0 rule. The writer tests now expect the bare "CANNOT OPEN FILE :" and "CANNOT WRITE FILE: " texts. Other messages in those tests, such as "READ ERROR AT LINE   14", do not go through this box, so they keep their padding.